The marking window's handler code carries several hand-copied helpers. The guard that pauses window repainting during a rebuild, and the check for whether the history group should show (marking modes "02" to "05", from the second marking turn on), each exist in more than one handler file under different names. The start-up code that loads the comment list into the comment combo box is written inline. Any fix to one copy can miss the others. I want one shared definition of each, with no change in behaviour. The comment-file reading should also be testable on its own.

Today each handler file that rebuilds the window keeps its own RAII class. It records `updatesEnabled()`, turns painting off, and restores the recorded value in the destructor. In this file the class is called `PaintSuspension` and is used in `ActViewPaperConfigExecute`. The paper-loading and call-back handlers each carry their own copy, both named `WindowPaintSuspension`. Those two files also each define the same history predicate, once as `ShowsHistory` and once as `HistoryShown`. All the copies are identical in body, so I can merge them without any change in behaviour. I'll put the class and the predicate in a small shared header under `namespace marking`. They are tiny, so defining them inline there is simpler than adding a separate source file. Making them members of `TFrmMainWindow` would widen the window class for no gain. Each handler file then includes the header and uses the `marking::` names.

`FormCreate` currently opens `CommentTxtPath()` with `QFile` and decodes it with `gbk::decode`. It turns CRLF into LF, chops one trailing newline, and adds the split lines to `ComboBoxText` unless the text is empty. I'll move this into a `marking::ReadCommentFile` that returns a `QStringList`, so `FormCreate` becomes a single `addItems` call. After that this file no longer needs `<QFile>`. The implementation must keep every edge exactly. A missing or unreadable file gives an empty list. An empty file gives no items rather than one blank entry. Only a single trailing newline is dropped. Blank lines in the middle stay as items. Lone `\r` characters are not treated as line breaks.

Tests should pin those comment-file cases: GBK content, CRLF and LF endings, one versus two trailing newlines, empty, and absent. For the predicate they should cover each of the modes "02" to "05" at turn 1 and turn 2, plus an excluded mode. For the guard they should check that the prior `updatesEnabled` state comes back, including when it was already false and when an exception passes through.